When a job record's body is read line by line rather than in place, every attribute line with a wanted name is copied and kept. A record with thousands of lines of one name therefore makes memory grow with the record's size. This happens even though the display of a single-value item needs only the first line of that name. Memory for a record should stay bounded however large the record is. A template item that writes every value of a name must still get all of them, in file order and cut at the usual length, and the output must match what it is today.

Today `RecordView::read` first tries `read_in_place` when the log has no NUL byte and is unchanged since its scan. If that fails, it walks the body with `for_each_line` and calls `keep_copy` for every line whose name is in `wanted`. Each value is cut at `kValueMax`, so no single line can blow up memory. The number of kept lines, though, follows the record. One record holding 20000 `job-name` lines means 20000 copies in `values_`, while `first_` and `last_` stay at one entry per name. That is the unbounded part.

Most consumers want only the first value of a name, which `find_attribute` already gives through `first_`. Only an item that lists every value needs the rest. So in the line-by-line path I keep just the first line of each wanted id. For any later line I only set a flag, `more_after_first_`, by id, recording that something was passed over. A small record read in place still keeps everything, and I record that case as `kept_all_`.

I considered two other fixes. One is capping the number of kept lines per name, but that silently drops output. The other is streaming the record straight to the writer during `read`, but `read` happens before the template decides what it needs. Instead I remember where the record came from: the `LogFile`, the offset, the `WantedNames` and the `nul_free` flag. A new `for_each_value(name_id, write)` then either walks the kept lines via `find_attribute` or, when lines were skipped, walks the record again. That second walk skips the header line and stops at the end or at the first line not starting with a space, exactly as `read` does. It hands each matching value to `write` in file order, including the first one, so the order is preserved.

To make both passes agree byte for byte, I pull the per-line logic out of the `read` lambda into `line_value`. Lines inside the read window take the in-place path through `name_in_log_line` and `find_in_log_line`. Lines longer than the window take the positional path: skip delimiters, reject names longer than `wanted.max_length()`, look the name up, then take the value through `value_span` and `at_most(..., kValueMax)` into `scratch_`. Because the second path copies into `scratch_`, and the read window may move during the walk, a value passed to `write` is valid only during that call. The header comment has to say so, and the class comment has to stop promising that all wanted lines are kept. The log must also still be open when `for_each_value` runs, since it reads from `log_`.

The callers that write every value of a name, probably the '+' template items, still need a look. They presumably loop over `line_count` and `value` today and must move to `for_each_value`, or they would print only the first value. The header also needs `<functional>` for the callback type.

For tests, the record-view helper should collect values through `for_each_value` for each id. A new case should hold a first `a` line and 3000 pairs of alternating `b` and `c` lines. It should then add an `a` line longer than the read window, a last `a` line, and a following record that must not leak in. The checks are that only three lines are kept, that all 6003 values come back in order, and that the long value has the size `kValueMax`. The multi-threaded large-log test should gain a roughly 2 MB record. It should be run with a raw display and with a `+job-name` template, and one and two threads must produce identical bytes.